When a form sets ClientWidth to a huge value such as 2147483647, the form reader reports "Control size 2147483647 x 240 is out of range". That message is about the whole control size, not the property that was written. The error should name ClientWidth, give its value and state the allowed range, so people can see which line to fix.

Today an oversized ClientWidth ends up in the general control size check, so the error reads as if Width were the problem: "Control size 2147483647 x 240". The 240 is probably a height that came from defaults, not from anything the user wrote. The nicer approach is to check ClientWidth itself, before it is turned into an outer size, and report "ClientWidth 2147483647 is out of range (allowed: 0..32760)". The upper bound of 32760 sits a little below the 32768-per-side limit, probably to leave room for the non-client border. ClientHeight should probably get the same check, which needs a look. Negative values should fail too, since the range starts at 0.

The control size check itself stays in place. Width = 2147483647 and the 20000 x 20000 case still report the control size message, and the test should keep both of those while pinning the new exact ClientWidth text, "on line 2" included.